When the on-screen keyboard is docked under a short page, it always fills the full width. Its keys scale up to match, so the keyboard can grow tall enough to cover the page. The keyboard should stay within a given height where its smallest key size allows, so some of the page stays visible. It should also never shrink so narrow that rows get cut off.

At present, heightForWidth, placeKeys and metrics all pass the widget's full width to keyboardMetrics. The unit is the available width minus sideRoom, divided by the widest row and bounded between leastUnit and mostUnit. Key height is 0.78 times the unit, bounded between leastKeyHeight and mostKeyHeight. So a wide window means tall keys, whatever height the page has. I'll add setHeightLimit and a private keysWidth(width) helper. With no limit set (0 or less), it returns the width unchanged. Otherwise it works out the key height that fits every row within the limit after panelMargin, panelBottom, keyMargin and rowSpace. It turns that height back into a unit, never below leastUnit or leastKeyHeight, and returns the smaller of the given width and the width that unit needs. The rows are then narrowed and centred rather than squeezed, which seems better than clipping.

All three callers switch to keysWidth. A limit that already allows mostKeyHeight changes nothing. An empty row list falls back to the plain width. To share the row-width sum, widestRow moves out of keyboardMetrics. minimumSizeHint reports leastUnit times the widest row plus sideRoom, so a layout never cuts off row ends such as the done key. setHeightLimit does nothing when the value is unchanged; otherwise it re-places the keys and calls updateGeometry. Tests should check that heightForWidth stays within the limit when the limit is achievable, that it stops at the least key size when the limit is not, and that having no limit leaves the height unchanged.